The test-support sources are not formatted the way the project's formatter wants them. Single-line function bodies, over-long lines and include order all differ from its output, so a format check flags these files. They should match the formatter exactly, with no change in behaviour.

In this file, the destructors of HttpServer and WsServer and WsServer::stop_listening each put their one statement on the same line as the signature. The formatter's settings probably forbid short functions on a single line, so it wants each body on its own line inside braces. The neighbouring helpers show the same kind of drift. Mosquitto, RabbitMq and the LoopbackServer destructor have one-line bodies. Several test files have lines past the column limit. One test orders cstring before unistd.h.

I will run the formatter over the affected files rather than edit them by hand, so the result matches whatever the configured style decides. That includes the include reordering, which I would not pick myself. Nothing semantic may move. server_.Stop(), StopAccepting() and the constructor initialisers stay exactly as they are. No new test is needed. The existing suites should still pass, and a format check on these files should then come back clean.